When a server answers with a status other than 200, the client throws an HttpStatusError that names only the status and reason. The page that comes with it often says why, for example a front end's "400 No required SSL certificate was sent", and that text is lost. The failure should carry the words of that page, as far as they have already arrived, without making the error any slower to surface.

Today takeHeader throws HttpStatusError as soon as it sees a status that is not 200. That happens before the transfer-coding check and before parser_->eager(true), so the parser is never set up to read on into the body, and the caller has no way to know whether the body could be read. I want the status error still thrown once the header is parsed, but with the parser left in body mode so that parseBody works afterwards, the same way it does for any body and within the same bounds. So I compute whether the coding is one we offer (none, or chunked alone) before throwing. I set eager, record pageReadable_ from that result, and only then throw. A 200 reply with an unoffered coding is still refused as before. startParser resets pageReadable_ along with headerParsed_.

The caller, StreamingHttpClient::readHeader, catches the error and reads at most kErrorPageBytes of what has arrived or is available without waiting. It skips the page when pageReadable() is false, for example with gzip. Tests should cover a page sent with Content-Length, chunked, and up to the close of the connection. They should also cover a page that starts past the first bytes read, bytes held back, a cut-off title and a gzip body.